`sync data` mismatches rows whose key column holds bytes, such as BIT or VARBINARY. Two binary keys that differ only after a NUL byte count as the same row, so some rows are skipped or wrongly matched. Every byte of a key must count, and after an apply the source and target tables must match.

Today `key_text` builds a row's matching key from each key column's text form. It writes "N;" for a null or DBNULL column, and writes the length, a colon and the text for every other column. For a binary kind, that text ends at the first NUL. So keys like 0x00000102 and 0x00000103, and probably BIT values with leading zero bytes, collapse to the same or empty text, and distinct rows look identical. My fix: when `Supports::Data::Extractors::is_binary_kind` says the column is binary, fetch the value with `get_value_at` and, if it is a `ValueBinary`, use `to_hexadecimal()` for that part. Hex keeps every byte, and the length prefix still separates the parts. I could compare raw bytes instead, but that would mean changing how the key string is built. If the dynamic_cast fails, I fall back to the text as before.

Matching is only half of it. The generated SQL has to hit the right row too. A BIT key written as X'…' is read as a decimal number when compared with a BIT column, so that literal needs to be the unsigned number instead. That change belongs in `format_column_value`. The test should use both BIT(32) and VARBINARY(4) keys, with values 0, 1, 0x866E4D82, and keys that share leading NUL bytes. It should check that the checksums match after `--apply` and that a second run reports nothing.